The sleep and power-off time limits (1 to 999999999 seconds) and the receipt recycling time limits (1 to 255 seconds) are written out separately in the settings window's pages, the command-line tool, the request builders and the profile reader. If one copy drifts, the window, CLI and profiles would accept different values for the same setting. These limits should be defined once and shared by every place that checks them.

Right now BasicPage keeps its own kMaxSeconds of 999999999 in an anonymous namespace and builds edt_sleepTime and edt_poweroffTime as spin edits running from a literal 1 up to it. ProductPage's edt_RptTime hardcodes 1 and 255. The CLI has kMaxSpinSeconds, the settings requests define kMaxSleepSeconds and kMaxRecyclingSeconds with a comment that they mirror the spin edits, and the profile reader has its own copies too. Every copy uses 1 as the lower bound. Nothing ties these together, and the request comment even says a value past the edit's range would get cut to fit the packet and sent as something else, so the copies have to match.

I'll put the three bounds, the minimum and the two maxima, in one shared requests header, and I'll make the window pages include it and use the requests:: names, while the CLI and the other request code use the names unqualified. I keep the constants in the requests layer and not in the UI, because the CLI and the profile reader must not depend on widget code. The values don't change, so behaviour should stay exactly as it is. A test should check that the spin edits' minimum and maximum equal the shared constants, and that 0 and one past each maximum are refused by the CLI and by profile parsing.